The command-line tool's help text no longer matches what the tool does, or needs to do. Today `info` takes exactly one project file. Checking a folder of projects should be possible in one call, with each result labelled and a meaningful overall status. The program help also says nothing about the options every command accepts: `-q`/`--quiet` to leave out progress and notes, and a bare `--version`. The help for `export` and `build` should also state the current behaviour. That covers how a replaced file is restored after a failed write, which pictures `build` refuses, and what it will not write over.

The help lives in a static table of `CommandHelp` entries returned by `Commands()`. Each entry holds a command, its name, a synopsis, a one-line summary, a long description and the exit statuses it can end with. `WriteProgramHelp` lists every synopsis and summary, then a pointer to per-command help, then the exit status table. Today the `info` synopsis is "info FILE.Bin". The dispatcher accepts one file for it, and a call like `info a.Bin b.Bin` counts as a usage error.

`info` is becoming variadic: `FilesOf` gives `{1, true}` and `RunInfo` receives all the files. The help text has to say so. The synopsis becomes "info FILE.Bin...", the summary turns plural, and the description explains the multi-file output. With several files, each block starts with "file: NAME". A file the editor would refuse gets its message plus the reason on standard error; the reason comes from the project code's new `OpenProblem`. The command ends with the status of the first refusal, or 0. I'm choosing "first refusal" over "worst" or "last" because it is predictable and matches how a user reads the output top to bottom. The statuses listed for `info` stay the same, since multiple files add no new way to fail. The usage test that treated two files as a wrong call has to go, and the help test must expect the new synopsis line.

The quiet and version options are global. `RunCli` strips leading `-q`/`--quiet`, `RunCommand` accepts them after the command too, and `--version` prints "spinvane-cli " followed by the version. These belong in the program help rather than in every command's description. I'm adding a short "Options of every command" block before the pointer to per-command help. It says quiet leaves out progress and notes but errors are still said, and that `--version` works alone. "Alone" needs care: the test accepts `-q --version`, because the quiet flags are stripped first. Everything else is still the usage path, and the wording shouldn't promise more than that.

For `export`, the rollback description was vague. It said a replaced file "gets its previous content back". The actual mechanism is that the old file is renamed aside while the run writes, then renamed back on failure. That matters to someone watching the folder, so the text says so.

For `build`, three behaviours need stating. First, a `.PIC` screen picture is accepted as one screen, read as the editor's Load PIC reads it. Second, a picture that is cut short, damaged or larger than 16384 x 16384 pixels is refused. Third, the output rules: the folder is created when missing, and OUT.Bin must be an existing project file or a new name ending in .Bin, and must not be one of the input pictures. Anything else is refused rather than overwritten. That guards against a mistyped argument order destroying a picture. The exit statuses listed for `build` stay Ok, CannotOpen and WriteError. I should check that these refusals really map onto those statuses, or the list will be wrong.

Tests should pin down several things. `info --help` must start with "Usage: spinvane-cli info FILE.Bin..." and still list status 5 but not 8. `--version` and `-q --version` must print exactly the program line with empty stderr and status Ok, and `ProgramVersion()` must not be empty. The other help assertions (screenNN-strip.png, --dither, help before extra arguments) should keep passing. The lines inside the long texts should stay near the existing width so the terminal output reads evenly.